The fault-injection tests for split and merge assume that only an interrupted call (EINTR) is ever retried. On Windows the engine also retries a rename or removal that fails with EACCES, because another program such as a virus scanner or indexer can hold a file for a moment. Under that assumption these tests fail on Windows even when the engine behaves correctly. The suite should accept exactly those retries and still require every other injected fault to fail the split or merge. The messages they check should also name paths the same way on Windows as elsewhere.

Today the split test walks every step up to `total` and, for each, every error in `kErrors`. It injects that fault with `FailNthStep` and checks that the source is unchanged. When `SplitFile` nevertheless returns true, it insists that the error was EINTR. At the end it requires `failures >= total * 3`, a fixed multiple that quietly encodes "every error except EINTR fails". The merge test makes the same EINTR-only claim inside its try block. On Windows the engine probably treats EACCES on a rename or removal as a transient hold by another process and tries again. A split then succeeds at those steps, the EINTR expectation trips, and the fixed failure count no longer holds.

I want one place that answers "is this fault one the engine tries again?" so that both tests agree. The answer depends on the error and, on Windows, on which step failed. The step is something the `InjectedFault` knows after the fact through `FailedStep()`. So the helper takes the fault and the error. It returns true for EINTR everywhere. On Windows it also returns true for EACCES when the failed step is `Step::Rename` or `Step::Remove`, and otherwise false. The fault parameter is unused off Windows and needs `[[maybe_unused]]` so the build stays quiet there. The helper has to be called while the `InjectedFault` is still alive. In the split test I therefore capture the result inside the braces that scope the fault, not after them. In the merge test the fault lives for the whole try body, so calling it directly in the expectation is fine.

The fixed `total * 3` has to go, because how many combinations must fail now depends on the platform. I count `mustFail`, the combinations the helper says are not retried, and require `failures >= mustFail`. That keeps the old strength: every fault that is not retried must still fail the split. I also don't want the retry carve-out to hollow the test out. If some mistake made nearly everything count as retried, the first check would pass trivially. So I add a floor, `mustFail >= total * 2`, that keeps a substantial number of must-fail cases. The message on the success branch changes to say "interrupted or held-up" so a Windows failure reads sensibly.

The test for a rename failing while the set is brought in currently injects EACCES on every rename from `failAt = 3`. On Windows that error would now be retried rather than surfacing as the "not all pieces in place" message the test expects. I switch it to EIO, which no platform retries, so the test still exercises the same path everywhere.

That test also looks for the piece's path in the message using `(dir / "s.001").string()`. On Windows `path::string()` goes through the narrow code page, while the engine's message is UTF-16 that the test converts with `Utf8`. The two need not match, so I compare against `Utf8(dir / "s.001")`. This matches how the neighbouring suites are moving to `Utf8(...)` for expected paths.

What the tests should pin down stays the same. The source is unchanged after any fault. A successful split leaves `s.FLF` in place and happens only for a retried fault. A failed one gives a message that names the folder. A merge either writes the full source or leaves the old output as it was. The new part is that a retried fault on Windows is allowed to succeed, and everything else is still forced to fail.